The kFlags language table has uneven column padding: the second column carries more trailing spaces than its widest entry needs. That makes it look out of line with the rest of the table and with the project's formatter. The table should be laid out cleanly, with no change in meaning.

kFlags maps language names such as "FRANCAIS", "ENGLISH" and "NEDERLANDS" to integer flags. It is laid out as an aligned grid of four columns. The widest entry in the second column is {"ENGLISH", 1}, yet it is followed by four spaces before {"SPANISH", 2}. {"DUTCH", 5} below it is padded by the same excess. The third and fourth columns line up correctly. So only the second column is too wide, probably left over from an earlier, longer entry or from hand-editing. I will shrink that padding so each second-column entry is followed by a single space after the widest one. The columns stay aligned, as the formatter would probably lay them out.

This is whitespace only. The names, the flag values, their order, and the shared flag 5 for both "DUTCH" and "NEDERLANDS" all stay the same. kYesNoLanguages is untouched. Nothing at runtime changes. The only thing to confirm is that the project's format check accepts the new layout.